The stack abstraction can receive a datagram only through recv or recvfrom, so a UDP receiver cannot get the kernel's per-packet control data, such as receive timestamps or dropped-packet counts. A high-rate broadcast receiver needs that data beside each datagram to time packets and notice loss.

Today the stack interface offers SockRecv and SockRecvFrom. SockRecvFrom fills in only the payload, the sender's port and the sender's IP, so any ancillary data the socket carries is lost. I want the receiver to turn on SO_TIMESTAMPNS and SO_RXQ_OVFL and read the timespec and the drop counter out of the cmsg area. That needs a recvmsg entry point. I considered putting a timestamp and a drop count into SockRecvFrom, but that ties the interface to one receiver's needs. The better fit is a pure virtual SockRecvMsg taking a caller-owned msghdr, and the caller decodes the address and the control messages itself.

The POSIX stack overrides it by wrapping the entry point's recvmsg in Restarted, probably to retry on EINTR the way the other calls do. TIdSocketHandle also gets a thin ReceiveMessage pass-through, plus Bind. Other TIdStack implementations, such as test fakes, probably need the override too. A test should check that a datagram sent to a bound socket arrives through the new call with its payload and sender intact, and with a timestamp control message once SO_TIMESTAMPNS is set.